Two screenshot programs that drive the main window, one for the Signatures dock in Test mode and one that grabs the dock halfway through a test, each define the same helpers. One clicks a named button in the dock. The other reconnects the window to a virtual instrument URL by pressing disconnect, filling in the port field and pressing connect. The copies can drift apart, and every new screenshot tool would have to paste them again. The goal is one shared definition of these steps, with the screenshots themselves coming out unchanged.

Right now both screenshot mains build lambdas inside main. `click` looks up a QAbstractButton by object name in the dock and clicks it. `connectTo` captures the window, clicks "dcntButton", sets the URL on "comEdit" and clicks "cntButton". The bodies are the same in both files apart from formatting. Nothing is wrong in how they behave. The problem is the duplication, and the fact that the two copies are tied by hand to object names in the main window UI.

I'll move these steps into a small shared header, driving.h, with free functions. `clickNamed` takes a parent widget and a button name. `connectTo` takes the window and a URL. I keep `click` as a one-line local lambda over the dock, because it is called many times and the call sites stay short. `connectTo` becomes a direct call that passes `window` explicitly. I won't give it a default window or a capture. Passing the window makes the dependency visible and lets the helper live outside main. In the halfway-through tool, the URLs are built as a QByteArray and passed through constData(). That works as long as the helper reads the string immediately, which it does by turning it into a QLatin1String for setText before returning. Whoever writes the helper has to keep that behaviour: it must not store the pointer.

The header, and probably a source file, has to be added to both screenshot targets in the build. Someone still needs to check how those targets are defined there. The helpers must do exactly what the lambdas did: the same object names, the same order, disconnect before connect. If that holds, the PNGs each tool writes should match what they produced before. The simplest test is to run both tools and compare their output images with earlier ones.